The change-case run only works when it is handed the whole window. It reads the table, field and case lists straight from the controls while it goes, so it can't be started from a plain description of what to change, such as a dry run against a scratch copy of the database or a test with no window. I want the run decoupled from the change-case window: it should take a description of the table, fields, case and options, and only report its progress back to the window. What the form offers and how it behaves stay the same.

Today Form2 implements Run::RunWindow. That interface extends Access::ChangeCaseLists and adds caseListText, the progress setters and refreshPreview. PushButton4_Click takes the window and, in the middle of the run, reads fieldList().count(), isSelected(i) and text(i) inside trapped steps. So the run's input and its display are one object. I'll split that object in two. One part is a ChangeCaseRequest, built once by RequestOf from the lists and the case text, holding the table, the chosen fields in list order, a noFieldListed flag, the mode and the RunOptions. The other part is a narrow Run::RunView covering pointer, events, progress and preview. I could have kept RunWindow and only added a folder option, but then the run would still be coupled to live controls.

Form2 now derives from ChangeCaseLists and RunView separately. caseListText stays as a plain member, no longer an override. optionsOfRun becomes requestOfRun, which is non-const because the lists are read through non-const references. The fake test window changes the same way and gains a StartChanging helper. Tests should pin down a few things. An empty field list still shows "Please select a field.". Only the selected fields are walked, and they are counted as left after a stop. A folder set in the options is passed to the connection. The view still gets its pointer, progress, events and preview calls at the end of the run.